The "Get from file" command for loading a calibration file has two gaps. It accepts files whose values hold control characters, such as a NUL or an escape byte. Those characters then travel to the logger and break the lines of every later download. It also accepts a FIFO as the file name and blocks waiting on it. Both kinds of file should be refused with a clear message, and the calibration should be left unchanged.

Today the load command, reached through cmdGetFromFile, already refuses a file that is not a VOSK & Signal Conditioning Calibration Data file, and it leaves the boxes as they were. It does not look at the bytes inside a value, though. A model number holding a NUL or an ESC is taken as it is and probably written to the logger, where the download's CSV header block later carries it into lines that a spreadsheet splits or joins wrongly. The header block is being hardened on its own so that damaged logger texts never shift a cell. Stopping bad values at load time is still better, because the logger should never hold them at all. The check belongs in the loader: any byte below 0x20 inside a value makes it refuse the whole file with "Line N of <path> holds a control character, which a logger's calibration must not carry.\r\nNothing was loaded." Naming the line lets the operator find it.

Separately, opening a named pipe would block the UI forever. So the loader should check that the path is a regular file before reading and otherwise report that it "is not a regular file." In the test I write a file whose second line carries a NUL and an ESC, and I pin the exact message. I then create a FIFO with mkfifo and check only the message ending. Finally I confirm that the boxes' text equals what it was before.